Drawing many small tiles or glyphs at whole-pixel positions costs too much per call, because plain draws are handed to pixman and everything else goes through the general affine sampler. Untransformed draws should run cheaply, brightness should be cheap to apply in vector code, and coordinates at the ends of the int range must not overflow.

Today the compositor sends copy, alpha and additive draws without brightness, colour or mask to pixman's fast paths. Everything else, including draws that are only offset by whole pixels, runs through the affine sampler followed by the per-mode combine. For a small tile, the setup cost of pixman or of the sampler outweighs the work on the pixels. My plan is for whole-pixel draws to run our own vector loops straight over the source rows, one call per rectangle. Turned and stretched draws still fetch each row through the sampler. Pixman keeps only the nearest-sampled transforms of copy, alpha and add without brightness, colour or mask, since those are the cases its fast paths suit.

The brightness step S.c x b / 255 needs a rounded divide per channel, which is awkward in vector code. I will use (S.c x 256 x round(b x 257 / 256)) >> 16 and keep the min with 255. The cap at Sa for modes 4, 10 and 11 stays. For b = 255 the rounded factor is 256, which gives S.c exactly; 0 gives 0; and 510 gives 512, which doubles S.c. Other values land within one level of the exact result. The header comment has to state this, because the formula is the contract. Tests should check neutral brightness and both extremes exactly, allow one level elsewhere, and check that extreme coordinates leave the target untouched without overflow in the clipping arithmetic.